veld-render quietly produces wrong output for a GIF whose first picture covers only part of the screen and has its own colour table. The uncovered area gets a colour read from memory the reader never wrote. The tool should refuse such a file with a clear error and exit status 2.

Today the only GIF check before decoding is whether the walk over the blocks reaches the end of the first picture's data. If it does not, decode_with_engine refuses the file because it ends inside its picture. The engine's reader has a second fault. When the first image descriptor brings a local colour table and does not cover the whole logical screen, the reader fills the rest of the screen from that table before it has read it. The result depends on leftover heap contents. I am replacing the yes/no check with one that returns the reason for refusal, or an empty string. The new rule treats a picture as covering the screen when it starts at 0,0 and is at least the screen's width and height. A zero-width picture with its own colours is therefore refused as well.

The command test pins the exact message and exit status 2 for the 3x3-screen, 1x1-picture file. The regression list marks both new GIFs as Refused. The heap scribbling comment needs a note about glibc's tcache so the replay really perturbs memory.